The soak test's add action and the Add New Entry window tests each carry their own copy of the same routine. That routine presses "Add New", waits for the modal window, runs some steps on it, and closes it if it is still open. The two copies can drift apart. There should be one shared helper on the test driver, used by both, so that a fix to the waiting or cleanup logic reaches every caller.

Today Soak::addAction sets up a zero-delay QTimer::singleShot. Inside it, it finds the active modal Form2, waits for it to become active (warning if it doesn't), sets `ran`, types into the boxes, clicks Save, Cancel or Escape depending on `ending`, and then rejects the dialog if it is still visible. After that it calls ui_.clickButton("PushButton2") to open the window. The Form2 test file has a free function, withAddWindow, that does exactly this around a callback. Because the soak copy is inline, any change to how the window is awaited or torn down has to be made twice. I am moving that function into FormDriver as a member, so both test files reach it through the driver they already hold. I prefer this to a shared free function in some new header because FormDriver already owns clickButton and the other UI steps.

In FormDriver I need to forward-declare larkspan::Form2 in the header and include <functional>. The source file needs Form2.h, QApplication and QTimer. The soak lambda then takes Form2& instead of a pointer, and the explicit click and reject go away because the helper does both. The tests that already exist keep their behaviour: the window opens, it is closed afterwards even when an assertion fails early, and the result is false when no modal Form2 ever appears, which the soak still checks through `ran`.